When one session rewrites a record, every other dataset open on the same table rebuilds its visible-record list from scratch. Each rebuild is a full pass over the index. This happens even when the change cannot move any record in that dataset's view, for example a saved BLOB or a field the view neither orders by nor filters on. With many datasets open, small edits elsewhere become expensive. A dataset should keep its list when such a rewrite leaves every record in place and rebuild only when needed. Either way it must show exactly what a fresh dataset would show, with the cursor on the same record.

Today a dataset only knows that the table's change counter moved past FChangeCounterSeen, and on any mismatch CreateVisibleRecordsList rebuilds. The manager does not record what changed, so the dataset cannot tell a harmless BLOB save from an insert or a key change. The fix belongs in the manager's header: a small ring of notes, one slot per change counter modulo kRewriteNotes (128). Each slot holds the record number, a bitset of fields whose bytes or null bit differ, and the index generation before and after. RewritesSince lets a dataset collect the notes since its last sync. It answers false unless every counter step is a noted rewrite and the generations chain from the dataset's generation to the current one.

I note only rewrites where DecideIndexUpkeep built no index, meaning FIndexGeneration is unchanged across it, and every index is maintained. Otherwise an index order may have shifted without the record's keys changing. Every update first clears its slot's GenerationAfter, so a rewrite that cannot be noted breaks the chain. The same applies to an update whose index path takes the damaged-index branch. NoteRewrite refuses when the record id differs, because a reused physical number is not a rewrite. It compares each field's byte span, running up to the next offset or DataSize, plus its bitmap bit. Inserts and deletes never fill a slot, and more than 128 changes overwrite slots, so the walk fails and the dataset rebuilds. Notes stay valid only under the section, until the next change.

On the dataset side, a view with a master condition or distinct fields always rebuilds. Otherwise I snapshot the filter, range keys, first row and row limit at each build so that any view change forces a rebuild. The test should run each kind of other-session change against several view shapes: BLOB only, sort key, parent, deleted flag, insert and delete. It should check which ones keep the list, that the result equals a fresh dataset's view, and that the cursor stays put.